When a run adds one of its own files (for example a health report) into its folder and that folder's disk cannot take it, either because no new file can be created (no inodes left) or because nothing can be written (no space left), the failure should not pass silently or surface as something else. The caller should get a disk-full error. The run should list that file among its unsaved files with the disk-full code, so the store can report which file was lost and why.

The existing root-level package assembly tests already cover the case where a run cannot write files into its full folder. They mount a tmpfs over a temp folder inside private mounts, optionally fill it, and check the exit code of a child process. What they do not yet pin down is the path for a file the run writes itself through AddOwnFile. Two disks behave differently there. A tmpfs with nr_inodes=1 refuses the file's creation. A 64k tmpfs that has been filled lets the file be created but refuses the bytes. Both should end up as the same outcome: an exceptions::error whose code is win::ERROR_DISK_FULL, plus an entry in UnsavedFiles naming "health/Report.txt" with that same code.

I want a single test that loops over both mount option sets. Writing two near-identical tests would only duplicate the harness. Each loop iteration gets its own TempFolder and a SCOPED_TRACE on the options, so a failure says which disk broke. The child builds a TestRun on the mounted folder, which is why the new test_run.h and exceptions headers are needed. The child returns distinct codes for each way things can go wrong. It returns 2 if no exception is thrown, 3 if the exception carries the wrong code, and 4 if the unsaved list is wrong, which keeps the parent's check to a simple exit code. If private mounts are unavailable, the test skips as its neighbours do.

What the test pins down is the mapping of both ENOSPC-style failures, at create time and at write time, to ERROR_DISK_FULL, and the requirement that the file is recorded rather than dropped. If AddOwnFile does not already do this, the engine code probably needs adjusting as well. That still needs a look.